The `doctor` command still uses the old argument handling. It checks its own arguments, writes straight to stdout, and returns a bare 0. The other commands are moving to a shared invocation object with named exit codes and a common output stream. `doctor` should follow the same conventions, so that its output can be redirected and its exit status matches the rest.

Right now `runDoctor` takes `Args&` and calls `checkArgs("doctor", args, 0)`, returning 2 if there are extra arguments. It then fetches the size of `ZISys_Describe`'s report, fills a string with it, and trims the trailing NUL. It prints the report with `fputs` to stdout and then prints a line saying whether the other commands use simulated or real devices. Finally it returns 0. The other commands now take `Invocation&`, report errors through `invocation.fail`, and return `kExitOk`, `kExitUsage` or `kExitFailure`, so `doctor` is out of step with them.

`doctor` reads no options, so the parameter can be left unnamed. I'm assuming the dispatcher now rejects stray arguments itself, since the local `checkArgs` call goes away. That assumption needs a check, and so does whether `Invocation` still tells `doctor` it takes no positional arguments. Both the report and the trailing line should go to `out()` rather than stdout, probably so tests can capture the output. A test should check that the text arrives through `out()` and that the exit code is `kExitOk`.